The program can only work with one processor at a time. Installations usually run several processors on one serial line, each with its own device ID. Today, moving to another one means disconnecting and reconnecting. Nothing keeps the whole set together, and there is no way to edit several processors at once.

I want a rig of processors. More processors on the connected line can join the rig from the device list. I can pick which one the panel and the editor windows show. I can group several so that each edit reaches all of them. A rig can be saved to a show file and opened again for offline editing. A processor opened offline and then connected should be compared with its stored settings, not overwritten. Disconnecting one processor should leave the others connected, and "Disconnect all processors" should end the connection for the whole line.

Right now the application object holds a single session_. It covers one address and one port, and the connect flow replaces that session's records with whatever the device reports. Every editor and every meter reads from that one session. Because of that, a second processor on the same line can only be reached by dropping the first. A project opened from a file, once connected, would simply be overwritten by the device's state.

I'll keep session_ as the rig's front rather than turning every editor into something that takes a member index. Selecting a unit then swaps which member's state sits in session_. All existing editors and windows follow that selection without changes, and unitSelected lets the popups refresh their titles. A Rig type in session/Rig.h holds the members. The application exposes it through GetRig and adds SelectUnit, RenameUnit, SetGroup, OpenRig, and the title helpers UnitTitle and EditedUnitText. Those helpers should produce something like "OUTPUT GAIN CH[3] — Sub left (group of 4)". While the rig has fewer than two processors they return the plain title, or an empty string for the unit text. New members get the default name "Unit <ID>".

Connection bookkeeping needs per-address state. joined_ and lost_ record which addresses of the line are in the connection and which went silent. offline_ records the rig indices opened from a show file that have not been connected since. connectedPort_ ties joining to one line, and chosen_ remembers the last choice from the device list. Then ChosenJoins can answer whether connecting should join the open line or start a fresh connection. StartConnect gains that joining branch, and Join/TakeJoin run the read or write for the newcomer. A compare flag makes an offline unit's first read emit deviceDiffers instead of replacing its settings. ConnectUnit does the same for a show-file unit that is not connected.

StartDisconnect now drops only the selected processor, unless it is the last one. DisconnectAll has every processor of the line say goodbye. When the link loses its connection entirely, joined_ and lost_ have to be cleared and unitsChanged emitted.

Sending needs a guard. Session frames must not go out for a member that is off the connected line, and that guard is OnConnectedLine. With no connection, only the single processor of a program without a rig may post, because the link keeps those frames. Otherwise only sessions on the connected line may post. Group edits go through an edit listener that asks the rig to follow each edit on every member. Any clamping notes come back through groupNotes. SwitchVirtualOff lets one virtual processor stop answering, so the lost-and-reconnecting state per unit can be exercised; UnitStateText reports "connected", "lost — reconnecting" or "not connected".

Elsewhere, the meter page must drop level frames that carry an address other than the selected one. The main frame needs a rig view dock and show-file open, save and export actions. The device menu needs "Disconnect all processors" and "Next processor".

Tests should cover several cases. A second device on the same port joins without the first being dropped. Selecting a unit swaps what the panel shows. A grouped edit reaches every member, and members held at a range's end produce notes. A show-file unit on connect emits deviceDiffers and keeps its settings. Disconnecting one unit leaves the rest connected. Switching one virtual processor off marks only that unit as lost. Frames for an offline member never reach the link.